When a PDB file has a residue written as ATOM with a name outside the polymer lists, sitting between two residues of one chain (for example a ligand XYZ 2 between ALA 1 and GLY 9), the reader cuts the chain into three: the residue before it, the residue itself, and the rest. The TLS groups need such a residue to stay inside its chain, so the chain reads as one group in residue order. The pipeline's reading (program code M) should keep treating it as a separate chain, as now. HETATM records, terminators, an OXT before it, a residue after the chain's last, and a residue at a neighbour's number must still stay apart.

Today `decide` sets `ic_flag` when `pdb::class_ends_chain` says the new residue's class ends the chain. A non-polymer name written as ATOM therefore opens a chain of its own, and the polymer residue after it opens another. `corr_number_chain_pdb_` later rejoins neighbouring groups only when they share a `group_id`, have no number wrap, no OXT before (`iterm_f_type(k-1) != 2`), `iterm_s_type(k) != 4`, and `joins` accepts the two classes at the seam. A non-polymer class fails `joins`, so both cuts remain.

I can't fix this inside `decide`. When the odd residue arrives, the reader doesn't yet know whether a polymer residue of the same chain follows, or whether the residue repeats a neighbour's number. So I record the fact that matters instead. When a chain is opened by class alone, I set a `class_break` flag on `PdbAtomLoop`. After `cp_crd_` succeeds, that flag goes into a per-group array, `st_chain_by_class`, at `asym_part.n_group`; I'm assuming the new group already exists at that point. Then, after `note_numbers_given_again`, a pass `bridge_atom_residues` marks `st_chain_bridged`, and `corr_number_chain_pdb_` joins any marked group unconditionally. The pass runs only when `pdb_post_read_passes` gets the new `atom_residues_in_chain` argument, which `get_pdb_` sets to `prog_name != 'M'`. This keeps the pipeline's behaviour as it is. Both new arrays are cleared in `pdb_atom_loop_start` next to `st_chain_wraps`.

The pass takes a run of groups that each hold one residue, were opened by class, and are not in polymer classes 3, 4, 5, 6 or 10. It bridges the run only under four conditions. First, the group after the run was also opened by class alone; a terminator or chain change probably does not set that. Second, the residue before the run is a polymer residue with no OXT behind it. Third, `joins` links that residue to the first residue after the run. Fourth, no residue in the run repeats the number of the residue before or after it: such a residue is a real residue split by a mistyped name and should be left to be refused. A run at the chain's end, like an ion after GLY, stays a chain of its own. I believe HETATM residues open their chains by another route, but I need to confirm that.

Tests should cover these cases: one and two ATOM residues in the middle give one group with chain id AA; the same file read as the pipeline gives three groups. HETATM, TER, a preceding OXT and a residue at the previous number each give three groups. A trailing ATOM residue stays its own chain. The new force-field-name case, where names like HID sit inside a chain, must give one chain under both programs.